The test that checks a held title shifts its filter button's face one pixel right and down is flaky when run on a real desktop. The live mouse pointer can hover the button and tint its face between the resting and held grabs. The test should confirm the glyph moved without depending on the face's exact colour.

Right now AHeldTitleMovesItsImageTextAndFilterButton walks the inner rectangle of the button, which is the button rect shrunk by 2 on the top and left and by 3 on the bottom and right. For each pixel it requires that the held grab at (x+1, y+1) equals the rest grab at (x, y) exactly. That equality includes the background colour of the face. On a desktop session the real pointer's hover state can repaint the face in a slightly different tint between the two looks. Every background pixel then mismatches, and same falls short of total even though the glyph moved correctly.

I'll compare ink masks instead of raw colours. I take the face colour of each image from the inner rectangle's top-left corner, offset by one for the held grab, and compare "differs from its face" against "differs from its face". The glyph's shape and offset are still pinned down, and a uniform tint is ignored. This relies on that corner pixel being bare face, not glyph. The existing InkIn check already assumes the same thing, and it still confirms there is a glyph to move. I'll update the comment to explain why colour is not compared.